The idle editor spends most of its time in X round trips. Each event-loop step ends its error trap with a sync, and each shared-memory image put also syncs. Cut these per-step and per-put round trips so that idling and painting stay cheap, while X errors are still caught by a trap.

Today every ErrorTrap destructor calls syncSent, so the errors of the scope's requests reach it before the scope closes. That is correct, but Connection::step opens a trap on every tick, and a round trip after each step costs more than everything else the idle editor does. Every step is trapped, and so is the trap that closes the connection. That means an error from one step's requests is read under a later trap, so it is still caught. I make this a choice at the constructor: an Ending enum, with Sync as the default and LeaveToNextTrap for the loop. Every other caller keeps its old behaviour, and the member ending_ lets the destructor skip the sync. A bool would say less at the call site.

The same cost exists in Image::put, where an XSync follows every XShmPutImage. Instead I ask for the completion event. The window's handleEvent takes that event, and the next put waits for it with XIfEvent only if handleEvent has not taken it yet. detachShared clears the pending flag. A test should check that errors from a LeaveToNextTrap step are still counted by the following trap, and that a second put does not write the segment before the completion arrives.